Each class that deals with modlines (StateRecall, LEDManager, ModlineOwnerEngine, ModlineOwnerView) keeps its own copy of the modline count, and callers pick whichever class is nearest. The count should live in one place, so it cannot drift and readers see one source.

Today StateRecall declares a static kModlines equal to trevasko::kModlineCount. It uses it in validModline's bounds check, in the loop in initName that seeds m_toggleStates and m_ledStates for each modline, and in the FlagMaps array size. LEDManager and ModlineOwnerEngine each carry the same alias, and ModlineOwnerView aliases ModlineOwnerEngine's copy. Callers elsewhere loop over StateRecall::kModlines, NavKey::kModlines or ModlineOwnerEngine::kModlines, so the same number is reached through four names. I am dropping the class aliases and pointing every use at trevasko::kModlineCount directly. I am not keeping a single alias on one class, because the namespace constant already exists and is the real source.

The behaviour does not change. validModline still accepts 0 up to, but not including, the count and warns otherwise. Every caller that named a class-scoped kModlines has to move to the namespace constant. That includes NavKey::kModlines, which probably comes from the ModlineOwnerView alias. Any remaining uses need a search. A build is the main check. A test that validModline rejects -1 and the count itself, and that initName fills every modline, should pass.